The token wrapper can only settle on a container by reading the certificates it holds. During enrolment or renewal, a client has a key pair but often no certificate yet. It then needs to find the container whose signing public key and name it recognises and make that the token's open container. If nothing matches, the current open container must stay as it was. This way later signing operations hit the intended key.

Today SkfUKey picks its open container as a side effect of reading certificate data. That doesn't help when the key exists but the certificate hasn't been issued. So I want a lookup driven by the caller. It enumerates the container names with EnumNames and opens each one in the token's list order. It exports the signing public key (ExportPublicKey with TRUE) and hands the name and the raw blob to a caller-supplied predicate. Passing the blob bytes rather than parsing them keeps RSA and SM2 handling in the caller, and the predicate can also match on the name. The export buffer is sized for RSAPUBLICKEYBLOB, which I take to be the larger of the two blob types. I only accept the result when the reported length fits that buffer.

The rules for edge cases matter more than the loop. A container that won't open, or has no signing key to export, is skipped and not treated as an error. I close each non-matching candidate. I close the previously open m_hContainer via CloseOpenContainer only once a match is found. So a miss returns success with an empty name and leaves the old container in place. Failures are kept for real problems: an uninitialised token (code 25), missing SKF entry points, or a failed enumeration (code 16). The body takes Guard(). Because the mutex is recursive, an enrolment sequence can hold LockForSequence around it. Tests should check that the first match in list order wins. They should check that a miss keeps the prior handle and returns an empty name, and that containers without a signing key are never offered to the predicate.